Drawing a picture from a bitmap that lives on disk is slow, because the file is loaded again every time a picture is drawn. BytesOf should read such a file quickly and return the same bytes as now, or nothing when the file cannot be read.

Today BytesOf returns the in-memory bytes of a StoredPicture when there are any. Otherwise it opens hostPath and builds the vector from istreambuf_iterator. That reads one character at a time and grows the vector as it goes, with repeated reallocations. Because bitmaps are loaded again each time a picture is drawn from them, this cost is paid over and over. I will open the file at the end with std::ios::ate, take the size from tellg, allocate the vector once, seek back to the start and do a single read into bytes.data(). Streaming into a reserved vector would still go through characters one by one, so one read is the better fit.

The edge cases are these. A negative tellg result means failure, so the function returns nullopt. A short or failed read also returns nullopt, where the old iterator path would have returned whatever it managed to get. An empty file should still come back as an empty vector. A test should pin down byte-for-byte equality with the file contents, a missing path giving nullopt, and a zero-length file.